The /metrics endpoint only reports the store's queue length and the render time sum and count. Now that several server processes can share one store and claim jobs under leases, operators cannot tell from the metrics what each node is doing or how its database connections are holding up. The endpoint should also report, per node, how many jobs it completed and how many it is drawing right now, and, when the store has a connection pool, how many connections are open, how many are in use and how often a request waited for one.

Today the GET /metrics handler builds a fixed initializer list of three entries for metrics.exposition: the queue length from store.queuedCount(), and orvanel_render_seconds_sum and orvanel_render_seconds_count from queue.renderStats(). RenderStats is gaining jobsCompleted and jobsInHand. renderStats() now fills jobsInHand from the inHand_ set under the queue mutex. The store interface is gaining a PoolStats struct with size, inUse and waits. So the data exists, but the handler never reads it.

I'll build the list as a std::vector of Metrics::Gauge and keep the existing three entries with their names and help texts. Then I add orvanel_jobs_completed_total as a counter and orvanel_generation_jobs_in_hand as a gauge. A fixed list can't express an optional section, and a vector can. I take the pool figures from store.poolStats() and push the three database metrics only when it returns a value. Judging by the `if (const auto pool = ...)` form, it is probably an optional that a store without a pool leaves empty. Reporting zeros there would wrongly suggest a pool with no connections, so those series are simply left out. The waits figure is a cumulative count, so it is typed as a counter with a _total suffix. Size and inUse are gauges. The content type and the 200 status stay as they are.

Each Store implementation still needs a look to confirm it provides poolStats(), and test fakes need it too. A test should check that the two new job metrics always appear with the right values and types. It should also check that the three database metrics appear with the pool's numbers when poolStats() returns data and are absent when it returns none.